Textured quads built with geom::rect() come out upside down when drawn under window matrices, where the origin is at the upper left and y grows downward. Pictures such as title and intro images should stand upright on screen without each caller having to flip them.

Right now rect() maps texture coordinates straight from position: u = x + 0.5 and v = y + 0.5. So the vertex at y = -0.5 gets v = 0 and the one at y = +0.5 gets v = 1. Under window matrices, y = -0.5 is the top of the screen. GL puts texture row v = 0 at the bottom of the image, so the picture ends up flipped vertically. The fix is to keep u as it is and set v = 0.5 - y. Then v runs up the screen and the image stands upright. I'm changing the mesh itself rather than flipping in each shader or at the draw sites, because rect() is the one shared source and the callers probably all draw under window matrices.

Positions, indices and normals stay the same; only the v values of the four corners swap. Any caller that relied on the old v orientation, such as a 3D view with y up, still needs a look, since it would now see the image flipped. The header comment on rect() should state the new v = 0.5 - y rule. The existing RectTextureFollowsPosition test should check, for every vertex, u = x + 0.5 and v = 0.5 - y, and keep the +z normal check.